ViewAppearance takes its "appeared" and "disappeared" actions as callbacks passed to its constructor, and only one handler per event is possible. Views and tests should be able to react to appearance changes the normal Qt way. That means connecting receivers, with any number of listeners, and context objects that cut the connection when a receiver goes away.

Right now ViewAppearance stores two std::function members, m_onAppear and m_onDisappear. check() calls one of them when the on-screen state flips, and only if that one is set. That locks each watcher to one handler per event, fixed at construction. A lambda capturing `this` also can't be tied to a receiver's lifetime. It is unidiomatic in a QObject that already has Q_OBJECT. I'll turn the two events into appeared()/disappeared() signals and cut the constructor down to just the view, made explicit. The <functional> include goes away.

Connecting after construction is safe because the first check is scheduled for the next event-loop turn, not run inline. I'll say so in the header comment. Every call site needs rewriting as connects, with the views using the view as context. That includes CalibrationView and the onboarding container, which use both events. The test fixture counts through connects. The late-widget test should still show that a widget made in a visible parent never emits appeared while it stays hidden.